Opening a session asks the server for its endpoints twice: once to choose an endpoint, and again inside session preparation at the chosen endpoint's URL, even when that is the same URL. The second round trip is wasted and slows every connect. The certificate store should also only be opened when the session actually relies on it, meaning a secured channel or a password encrypted to the server.

Right now open_session calls opcua::get_endpoints on target.url, picks an endpoint with choose_endpoint, and hands a copy of that endpoint to prepare_session. prepare_session then calls get_endpoints again on the chosen endpoint's endpoint_url text before matching with match_session_endpoint. Often the chosen URL is the very text we just asked, so the answer would be the same list. I want to let the caller pass along what it already received, tagged with the URL it was requested at, and have prepare_session reuse it only when that URL equals chosen_url exactly. When the server advertises a different URL, it still asks there. The parameter is optional with a default of nullopt, so other callers keep working.

On this side I wrap the fetched endpoints in a ListedEndpoints holding target.url and the list. I copy `chosen` out of the list rather than keep a reference, because the list is moved into prepare_session afterwards. I build the identity first, then move chosen, identity and listed in. The certificate-store part, needs_certificate_store, lives elsewhere. Tests should check that a matching URL causes no second GetEndpoints request, that a differing URL still triggers one, and that an unsecured anonymous session leaves the certificate store unopened.